PlainLinesLength is slow on large inputs. Even with a small limit, it scans the entire remaining input for a carriage return, and in boundary-line mode its dash search can also read past where the run can end. When the function is called repeatedly while walking a big document, the total cost grows roughly quadratically. Each call should cost only as much as the run it can return, and the results must stay the same.

Today the function sets end to the smaller of limit and input.size() - 1. It then calls input.find('\r') with no bound, which reads to the end of the input whenever there is no CR. In boundary mode it uses input.find('-', ...) on the full input. The loop stops once dash >= end, but each find can still scan far past end before it returns. Because a caller probably steps through a document chunk by chunk, every call pays for the whole tail. Only positions up to end matter, plus one more for the CR check, since a CR right after the run still has to be seen.

My plan is to run the boundary check first. The leading '-' early return moves to the top, and the dash search runs over input.substr(0, end), so a "\n-" pair can shrink end before anything else. Then the CR search looks only at input.substr(0, end + 1). It covers the run and the character just after it, which keeps the "no CR in the run, nor just after it" rule. The placeholder search already uses a bounded window and stays as it is. Moving the dash search ahead of the CR search should not change any result, because each step only shrinks end. I will check that the CR branch I am not touching still treats cr the same way when it finds one at exactly end. Tests should pin down: a CR just past the limit, a CR right after a "\n-" boundary, a dash at index 0, a placeholder before a dash, and a large input with a small limit to confirm the cost is bounded.